The LV2 bundle's port symbols and display units are hand-kept lists that are separate from the parameter table. They can drift from it, so hosts that honour units:render may show values that differ from the VST build's display text. Port symbols and per-port display format should follow the parameter table, so both builds show the same text.

Right now this header holds kParameterSymbols, a literal array of 17 symbols ordered by index. The Turtle generator and the UI's URI mapping both read it. The generator also picks units by index ranges: gain_db for everything up to kHighPassGain, bandwidth for kBandwidth, and level_db for the rest. Neither choice is taken from the parameter descriptions, so adding or reordering a parameter, or changing its unit or decimals, silently breaks the match. Since varnel_parameters.h already carries a symbol per parameter, I'm replacing the array with parameterSymbol(index), which reads kParameters[index].symbol. The stored symbols have to stay the ones the old array had, because sessions depend on them. That still needs checking in the table.

In the generator, units become a small set keyed on dB versus not and oneDecimal versus whole. That replaces the index ranges, so the render format comes from the same fields the VST display uses. The UI's parameter URIs also have to switch to parameterSymbol. The test should read the generated varnel.ttl and check that, for every port, snprintf with its render format on the plain value gives the trimmed VST display plus label, at several normalized values including 0 and 1. It should also check that every parameter has a port.